Converting a measurement between temperature scales, and simple Decimal arithmetic generally, costs more than it should. Every addition, subtraction and multiplication calls into the library and takes the full general path, even when both operands are small numbers at the same ordinary scale. That is the usual case, as in the constant-heavy formulas between temperature scales. Conversions should cost close to what the formula itself costs. Common sums and products of small coefficients should be quick, and the compiler should be able to simplify them when operands are constants. Every result, including NaN, zero and edge-of-range cases, must stay exactly as it is today.

Today `operator+`, `operator-` and `operator*` are exported friends declared in the header and defined in the library. The sums forward to `addSigned`, and the product does its own NaN, zero and sign handling before the wide arithmetic. Because none of this is visible at the call site, a formula like a temperature conversion cannot fold its constant operands. Each call pays for the full general routine, even when both coefficients fit in one 64-bit word and the answer is trivially exact. The temperature road compounds this by going through `TalUnitTemperature::convert` on every call rather than straight to the formula.

My plan is to make the three operators inline friends with a narrow fast path, and keep the general code out of line as two private statics, `sumWide` and `multiplyWide`. The fast path applies only when neither operand is NaN, both have `hi_` zero, and the exponent passes `ordinaryExponent`. That check means the exponent is at least `kMinExponent` and at most `kMaxExponent - (kMaxDigits - 1)`, so the leading digit is in range whatever the digit count. Sums also need equal exponents. With like signs the sum of two 64-bit words is built in a `Uint128`, so overflow simply carries into the high word. With unlike signs I subtract the smaller from the larger and take the sign of the larger. A product of two words can exceed 10^kMaxDigits, so I check it against `kPow10[kMaxDigits]` before trusting it. The shared constructor `exact` returns a default `Decimal` for a zero coefficient. I can reuse it in `DecimalAccess` where `fromParts` builds an already-checked value. I am not inlining the whole general algorithm, because that would bloat every call site. Guarding on `hi_ | hi_` and the exponent is cheap and folds away for constants.

What I still need to confirm against `addSigned` and the multiply code is the edge behaviour. A zero result, for example x − x or x + (−x), must come out as the same zero. The general path must not normalise coefficients or exponents differently from `exact`, or equality, hashing or formatting could change. Since the operators lose `TAL_EXPORT`, the wide statics have to be reachable through the class's export. Clients also need rebuilding, because the old operator symbols go away. Alongside this, `ConversionData` keeps a pointer into the catalogue's formula table so the temperature road can call the formula directly, with a fallback when none applies.

Tests should compare the fast path against the general path at every boundary. That means exponents just inside and just outside the ordinary range, and products just below and at 10^kMaxDigits. It also means sums that carry past 64 bits, equal and opposite operands, all sign combinations, mismatched exponents, NaN on either side, and operands with a nonzero high word. Temperature conversions should give the same answers as before for every pair of catalogue scales.